Querying the device today reports only a status. The rows it reads are only shown to the front end as they arrive, so a caller cannot get them back afterwards. Query should return what it read, including the rows read before a failure or abort, so callers can render or check the readings themselves.

QueryDevice currently returns an OperationStatus. It connects, reads each readable row, and reports each one through ShowSetting. A row whose query fails gets a "Could not read" trace line and nothing else. The caller ends up with a status and no record of the rows. I want QueryDevice to return an OperationResult, the same type ProgramDevice moves to, holding both the status and the readings. The readings are where the adapter was found, its firmware, and each row with its value and reply, or marked as not read.

Rather than thread a result through every early return, I'll move the loop into an internal ListSettings that keeps returning a status. One Note helper replaces ShowSetting: it shows the reading and also appends it to session.readings when that is set. QueryDevice points the session at its result with a scoped holder, calls ListSettings and stores the status it returns. Because each row is noted as it is read, the rows read before a failure come back as well. A row that fails is noted as not read, unless the operator has aborted, since an aborted query should list nothing further. The header comment and the AdapterOperation call signature have to change too. Tests should pin down the order of the readings, the not-read entries, partial readings on LINK_FAILED, and that nothing is added after an abort.